The record set's GetField and the record's GetAt each carry their own copy of the same logic: hand back a shallow, byte-for-byte view of a stored VARIANT, or an emptied VARIANT and false when nothing is found. That duplication risks the two drifting apart. Both lookups should share one definition of this behaviour while behaving exactly as they do today.

Right now CSQLiteRecordSet::GetField looks up the value with GetFieldValue. If it gets null, it calls VariantInit on out and returns false. Otherwise it memcpys the VARIANT into out and returns true. CSQLiteRecord::GetAt does the same thing with Get(index). The copy is deliberately shallow: out aliases the stored data and must not be cleared by the caller. That contract is subtle, so it belongs in one documented place. I'm adding a static CSQLiteRecord::View that takes a pointer and an out VARIANT, and having both callers delegate to it. A free helper in the record set file would leave GetAt duplicated. Switching to VariantCopy would change ownership semantics, which I don't want.

With the memcpy gone from the record set file, its cstring include can go. View needs a declaration and comment in the record header. Tests should check that a missing column or index yields VT_EMPTY and false. They should also check that a hit returns true and a bitwise-identical VARIANT, including a BSTR pointer that is the same, not a copy.